The transport layer's behaviour on request paths containing dot segments ("..", ".") is not pinned down by any test. We want a guarantee that the target reaches the server byte for byte as the caller built it, with no normalisation. Then a path with "../" cannot quietly hit a different endpoint without the caller seeing it.

The transport tests already pin down that headers go out exactly as the caller gave them. Nothing says the same of the request target. If the transport, or the URL handling under it, ever starts collapsing "..", "." or a trailing "x/..", then "/api/v1/teams/../tokens" would be sent as "/api/v1/tokens". The checks that turn user and server-supplied names into single path segments only make sense if the transport leaves the built path alone. Validation belongs where the path is built, so the transport should neither normalise nor refuse. It only has to be predictable.

I'll add a test that sends a GET with each of three shapes through the fake server. These are a parent step in the middle, a "." step, and a trailing "..". For each one it checks that the last recorded target equals the path exactly. It ignores the response, since only what goes out on the wire matters.